Exporting icon groups from a file is all-or-nothing today. Every group from index 0 up to the count is written, and always in the default language. Users who want only some groups, or groups in a specific resource language, have to export everything and then throw away what they don't need. Exporting should accept a chosen set of group indexes, taken in the given order. Each file should keep its group's own index in its name. An optional language should select which variant of each group is read.

ExportGroupsOfFile currently loops `index` from 0 while `index < count && !spentAll`. For each index it pushes a PendingGroup, names the output with ExportFileName using that index, and reads the group through source.Group(sourceFile, index). Nothing in it lets a caller restrict the indexes or pick a language. I don't want to duplicate the pending, decode and save machinery. Instead I'll move the body into a new function, ExportChosenGroups, which takes a vector of indexes and an optional uint16_t language. ExportGroupsOfFile then becomes a thin wrapper that builds 0..count-1 and passes std::nullopt, so its behaviour stays the same. A negative count has to produce an empty vector rather than wrap around in the size_t conversion, so I clamp with std::max(count, 0). The loop walks positions in `indexes` but keeps the actual index for p.index and the file name, which means gaps and reordering carry through to the names. When a language is given, the read goes through source.GroupIn. Otherwise it stays Group.

On the caller side, IconSaves gains SaveChosen, which shares a private Run with Save. Run switches between ExportChosenGroups and ExportGroupsOfFile, and between SaveChosenIcons and SaveIconsOfFile. The CLI listing commands take the same choice and language. Tests should check three things. A chosen list like {2, 0} writes exactly those two files, named by index and in that order. The language routes reads to GroupIn. An empty list writes nothing.